Replaying large track files, with millions of points, spends much of its time just reading lines. Every line is copied into a freshly built string, and the file is read in small blocks. Reading should get faster, and the results must stay exactly the same: CR, LF and CR LF endings (even when split across reads), over-long lines cut to the maximum length, and "" at the end of the file.

Today `readLine` builds a new `std::string` for every line. It scans the buffer byte by byte with `find_if` for CR or LF, appends up to `kMaxLine` characters, and refills a 64 KiB buffer. For the replay loop that is one allocation and one copy per line, even though most lines lie wholly inside the buffer. I want a `nextLine` that returns a `string_view` straight into the buffer, valid until the next call, and a `readLine` that stays as a copying wrapper around it. A line only needs copying into `split_` in two cases. The first is when it runs past the end of a block. The second is when a CR is the last byte of a block, because reading the next block to look for its LF overwrites the buffer. `split_` must still be capped at `kMaxLine`, and in-block views cut with `substr`. I will use `memchr` for CR and LF separately rather than a combined predicate. That needs the next positions cached per block and reset in `fill`; otherwise a file of lone CRs would search the rest of the block for an LF on every line. I will also raise the block to 256 KiB.

The replay caller should assign from `nextLine`. Other users of `readLine` probably need a look. The existing test assumed 64 KiB blocks, so it should use `kBlock`. A line of `kBlock`-1 bytes now comes back cut to `kMaxLine`. I also want randomized files of mixed lengths and endings, checked against a plain byte-by-byte split.